The QML view tests each set themselves up by hand. Each loads the English interface texts and points the assets at the source tree, installs the providers, owns a raw engine, builds its window scene and has its own helpers for finding items by object name in the visual tree. The Ferhold page test carries its own copy of all of this, including an inline scene that places the page next to an Escape shortcut that counts going back. I want this test to use the shared view-test support like the other page tests, and to check exactly what it checks today.

Right now the Ferhold page test builds everything itself. initTestCase loads the English texts and sets the AssetBundle root from NORVIND_SOURCE_DIR. init installs the client, calls installProviders and then makes a `new QQmlEngine(this)`, which cleanup deletes. makeScene compiles a QML string: an Item with a `backs` counter, an EscapeShortcut that adds to it, and a Loader for FerholdPage.qml. It parents that scene into the window's content item at 800 x 600, then resizes and shows the window. Two static helpers, find and items, look up items by name. find checks the scene's QObject children and then the window's. items walks childItems recursively, because list rows and pop-ups have no object parent to search.

The support header already does almost all of this for the other tests. viewTextsAndAssets returns the texts and sets the asset root. viewEngine installs the providers and returns an engine in a unique_ptr. showInWindow and showPage place and show a page. The Telvar and Home page tests are moving to these helpers in the same change. I'll do the same here: the Localization goes in `loc`, and the engine becomes a `std::unique_ptr<QQmlEngine>` that cleanup resets. I'll keep the order in init: the fake client must be installed before viewEngine runs, because the engine's singletons take whatever providers exist at that moment. That is why each test still gets its own engine.

The Escape scene is the one piece not yet shared. I'd rather not keep a private QML string in this file. The scene is general: any page that needs to show that Escape closes a sheet before it goes back wants it. So I'll add a support helper, showPageBesideEscape, that takes the engine, the window and the page URL, and gives back the scene with its `backs` property. makeScene then becomes a single call. The test still reads `scene->property("backs")`, so the helper has to keep that property name and the count-on-back behaviour.

For lookups I'll use objectNamed<QQuickItem>(window, name) in place of find, and itemsNamed(root, name, false) in place of items. The old items did not filter on visibility. I take the false argument to keep it that way, probably meaning hidden items count too, and I'll confirm that in the header. The tile count of 3 and the order of the three translation blocks depend on it. objectNamed only gets the window, while find searched the scene first. I still need to check that objectNamed reaches items under the content item, because a visual parent is not a QObject parent. expressionList, indexBarArea and the details sheet content all have to resolve as they do now.

The shared showInWindow resizes the window before parenting the item, not after. An item that fills its parent then gets the right size when it is placed. The index-bar press depends on geometry: it hits the second cell at height / 31 × 1.5. So the scene must still be 800 x 600 when the bar's height is read.

Once this is done, the asset_bundle and interface_texts includes and the QQmlComponent, QQuickItem and QQuickWindow includes go from this file, since view_scene brings them in. The tests themselves stay as they are. They already pin down the behaviour: three tiles and then hasReachedMax, the letter narrowing the list, the sheet showing tags and the blocks "first", "second" and "third" in order, and the first Escape closing the sheet with `backs` still 0 while the list remains. The second Escape must raise `backs` to 1. If these pass unchanged on the shared helpers, the refactor kept the behaviour.